Tool arguments that hold whole numbers written as 1.0 or 1e2 should count as integers, as JSON Schema treats them. Handlers should always receive such values in integer form. Hosts that serialize numbers as floats should not have integer-typed arguments refused or reach handlers as doubles.

Right now Run copies the arguments into target, validates that copy with valijson against the tool's input schema, and then passes the original arguments to the handler. A value such as 1.0 parses as a double in Boost.JSON. Whether an "integer" schema accepts it depends on how the adapter reports it, and even when it passes, the handler still gets a double. I want one rule: a double with no fractional part that fits in int64 becomes an int64 before validation. The handler then receives that same converted target, not the raw arguments. Doing the conversion once, recursively through objects and arrays, is simpler than teaching every handler to accept both forms. It also makes the validator and the handler see the same value.

The edge cases are in the bounds. I accept values at or above -2^63 and strictly below 2^63. So -9223372036854775808.0 converts, but 9223372036854775808.0 stays a double and an integer schema refuses it. A uint64 such as 18446744073709551615 is not a double, so it is left alone, and I expect an integer schema to refuse it. 1e400 should be refused too. -0.0 becomes 0. Non-whole values such as 1.5 stay doubles and are refused. Doing this needs the cmath include, and the header comment has to state the rule. The test should check what the handler saw in each of these cases: plain ints, 1.0, 1e2, -0.0, the int64 minimum, and items nested in an array. It should also check that the out-of-range and fractional cases come back as error results.